Starting the program with --port (for example --port SIM) is meant to affect only that session. Today, with autosave on, the port given on the command line gets written into the settings file at exit and replaces the user's saved port. A real port choice made inside the program should still be saved.

Right now main() assigns the --port value straight into Init.PortName. WriteSettingsToIni writes PortName as "Port", and SelectCom also writes into PortName. Nothing tells a one-run override apart from a real choice, so whatever port is in use at exit goes to disk. Skipping the save whenever --port is set would be wrong, because the user may pick another port later in the session. So I keep the saved port next to PortName in TPrgInit, plus a flag that marks the current port as a run-only one. UsePortForThisRun remembers the file's port and switches PortName. ChoosePort clears the flag. There is one exception: choosing the port already in use for this run changes nothing, because that is not a choice of another port.

Rereading the file has to respect the override. ReadSettingsFromIni therefore calls SetSavedPort, which updates only the remembered port while the override is active. The writer saves PortToSave(), and SelectCom calls ChoosePort. A table test should pin down each step sequence: plain load, run only, run then choose another port, run then choose the same port, choose another port then the run's port again, and run then reread. For each, it checks the port in use and the port written to the file.